When the limits popover is shown a second time, the old content stays in the layout and remains visible beside the new content until it is deleted later. The popover looks wrong for a moment. Each show should display only its own content, immediately.

Right now LimitsPopover::show only calls deleteLater on the old content_ before it adds the new content to popover_'s layout. Until the event loop deletes the old widget, it stays both in the layout and visible. For a short time the popover lays out two contents, and the height and the rendered frame come out wrong. The fix is to take the old content out of the layout and hide it right away, keeping deleteLater for the actual deletion. Deleting it at once could pull a widget out from under code that is still running, so I keep the deferred delete.

The test in HeightAndRowsFollowTheLimits checks two things after the second show. Exactly one direct child widget of the popover is visible to it, and the layout count is 1. When VELTO_PANEL_SHOTS is set, it also saves a grab for looking over by eye. Alongside this, FrameSurface draws its frame before the container shows, and repaints the view before hiding it, so no black or unpainted frame shows while switching.